When a plant's inflow and pre-clarification outflow indices are configured identically, the performance comparison runs without any remark. This usually means there is no pre-clarification stage, or the indices are misconfigured. Users should get a visible notice in that case so they can check their data.

Today, Leistungsvergleich reads the performance targets through Leistungsvorgaben_lesen, using the limits INI, the plant roles, the measurement basis and the conversion dialogs. It then aborts with a Befehlsfehler only when Ansicht_frei is false, meaning the inflow indices are missing. Identical indices for inflow and pre-clarification outflow pass without comment, even though they strongly suggest there is no pre-clarification. The comparison still makes sense in that case, so it should not stop. The user should simply be told.

The comparison of the indices probably belongs where the roles are already resolved, inside Leistungsvorgaben_lesen. That function would set a boolean Hinweis_Vorklaerung on the result, and that also needs a look. Leistungsvergleich would then print a hint through ausgeben right after reading the targets, before the Ansicht_frei check. I issue a notice and not an error because a plant without pre-clarification is valid. A test should confirm that the hint text appears exactly when the indices match, that it stays absent otherwise, and that a missing-inflow error still throws.